The disc test helpers assume a disc never has a manager menu: the file check fails whenever VIDEO_TS.VOB is present. Now that discs with a table-of-contents menu can be authored, their tests cannot use that check. There is also nothing that confirms libdvdread actually accepts what we write. It should open the manager and every titleset, find each menu table the IFO headers announce, and log no consistency complaints. Without this, a menu disc could look fine to our own readers and still be rejected or half-read by real players.

Right now `check_files` checks that AUDIO_TS exists and is empty, that each IFO in VIDEO_TS matches its backup and every file is a whole number of sectors, and then flatly expects VIDEO_TS.VOB not to exist. That fit while no authored disc had a manager menu. A disc with a table-of-contents menu does need VIDEO_TS.VOB, so the expectation has to depend on the disc. I'll add a `manager_menu` flag and compare `fs::exists` of VIDEO_TS.VOB with it, so each case is checked exactly. It defaults to false in the header, so existing callers keep their current behaviour unchanged.

The bigger gap is outside validation. Our own disc-folder checks parse with our code, so an error in a menu table or address map could slip past both the writer and the checker. I'll write `check_reader_accepts`. It opens the folder with `DVDOpen2` and a `ReaderLog` logger, opens the VMG with `ifoOpen(…, 0)` and requires `vmgi_mat`, and checks `vmg_nr_of_title_sets` against the expected count. Then it opens every titleset from 1 up to that count. The key rule: when `vmgm_vobs` or `vtsm_vobs` is nonzero, the header says menu VOBs exist, so `pgci_ut`, `menu_c_adt` and `menu_vobu_admap` must all have loaded. libdvdread probably skips tables it cannot parse instead of failing the whole open, and may only log the problem, which is why the test also calls `log.expect_no_check_failures()` at the end. When menu VOBs are absent, those pointers aren't checked.

The helper takes `titlesets` explicitly instead of reading it from the VMG, so a wrong titleset count in the VMG is caught too. The tests that build menu discs should call both helpers, passing `manager_menu = true` where a TOC menu exists. This work on menus also shows up in the PGC writer tests: one pins down that a button's command block jumps past the following buttons' code rather than falling into it, and that the last block simply ends the post section.